Two things go wrong with paused or ended videos. A seek draws its target frame at once, but a frame the playback was already handing to the window can arrive after it and cover it. Also, only one caller restarts an ended video from its beginning. A player that is stopped after it plays out and then started directly resumes at the end and ends at once. Starting again should replay from the start, unless the script sought after the end.

Today the restart rule lives in `PlayVideoObject`. It asks `SoughtSinceEnd()`, stops the video, and seeks to 0 if no seek came since the end. Any other Stop then Start path keeps the end position and ends at once. I want the player to own the rule. Stop records `keptAtEnd_` when the state was `kEnded` and no seek came since, and clears `soughtSinceEnd_`. Start zeroes the kept position when `keptAtEnd_` is set. A seek while stopped clears `keptAtEnd_`. The refresh task no longer needs to reset `soughtSinceEnd_` when it reports the end, the accessor goes away, and the caller just stops. Where `soughtSinceEnd_` gets set is probably in `Seek` on an ended player; I still need to check that.

The overdraw comes from `RunRefresh` dropping `ringLock_` around `sink_->ShowFrame`. `SeekAtOnce` can draw its frame in that gap, and the old frame then lands on top. Holding `ringLock_` across the sink call would block the ring on a slow window, so I add `showLock_`, always taken before `ringLock_`. Refresh captures `seekGeneration_`, then under `showLock_` rechecks it and only shows the frame if it is still current. `SeekAtOnce` holds `showLock_` until its frame is drawn. A test should use a sink that is slow to take its first queued frame, seek during that delay, and check that the seek's frame is the last one drawn.